Moving items to the Trash breaks in a few ways today. A file whose name is close to the 255-byte limit cannot be trashed, because its restore-information file, which is the name plus ".trashinfo", would be too long. A file sitting below a path longer than PATH_MAX cannot be trashed either. The Trash's own folders, and items already inside them, can be chosen and moved, which corrupts the Trash. Long names should get a shortened Trash name that still records the true original path. Deep items should trash normally. The Trash itself should be refused with "It is part of the Trash."

Today the trash code works with path strings. It creates each Trash folder with mkdir, checks it with lstat, and finds a mount's top by walking parent paths with stat. Any item whose full path is longer than PATH_MAX therefore probably fails before it can be moved. The same applies to the folders around it. Name selection has a separate problem. The candidate name is used both in files/ and, with ".trashinfo" appended, in info/. A 250-byte name would need a 260-byte info file, which no filesystem accepts, so the move fails even though the item itself is fine. Nothing stops a user from trashing the Trash's info or files folder, the Trash root, or something already in it.

For names, I want trashNameCandidate to cap its result at maximumTrashNameLength, which is 245 bytes, leaving room for the ten bytes of ".trashinfo". When shortening, it keeps the extension and the " n" suffix and trims the stem, so repeated candidates stay distinct. It cuts only on a character boundary when the name is valid UTF-8. When the name is not valid UTF-8, it cuts at whatever byte fits. If keeping the extension would leave almost nothing of the stem, the whole name is cut as one string. The restore information must still hold the true original path, because shortening only affects where the item lives inside the Trash.

For deep paths, the other side of this work moves the trash code to descriptors. It uses mkdirat/openat with O_NOFOLLOW on each folder and reaches the mount top through "..". I prefer this to chdir tricks or splitting paths into chunks, because the kernel resolves relative lookups with no length limit. Following ".." also stays within the mount. canonicalItemPath must return a deep path unchanged instead of failing on it.

Refusing the Trash needs one rule that the move, the administrator step and the collector all share. That rule belongs in a small pure function, pathIsPartOfTrash(path, home trash, isMountTop). It takes a normalized path and reports whether it is the home Trash or lies inside it. It also reports true for a mount-top ".Trash" or ".Trash-<uid>" folder, any uid, or anything beneath one. The mount-top check is a callback. The pure tests can then feed it a fake set of tops, and the app can read the mount table lazily, only when a path actually holds such a name. The error should be a dedicated code, partOfTrashError, whose message reads "It is part of the Trash.". ItemTrasher's summary can then show that message per item.

There are edge cases to get right. A symlink to the Trash is moved as the link itself, while a path that goes through that link into the Trash is refused. Paths containing "." or a trailing slash must be normalized before the check. A folder that is merely called "Trash" or ".Trash-0" and is not at a mount's top is an ordinary folder. Lookalike names such as ".Trashy" or "Trash2" must not match. The administrator step must refuse the same paths and must name long items the same way.

The tests should cover these points. Candidate names must stay within the cap, end correctly, stay distinct and, for accented input, remain valid UTF-8. Three 255-byte items trashed in a row must get three distinct short names, each with its own info and the true path. The administrator step must pick the fourth candidate. A file deeper than PATH_MAX must trash and restore. Every form of Trash path must be refused with the right code and message, and the Trash's contents must be left intact.